The case options panel opened from the smart-case extra button appears, but where it ends up is not pinned down. It should float over the file lists at their lower left, keep that corner when the window is resized, and never rise above the top of the preview list. Separately, clearing the replace patterns means emptying "from" and "to" by hand. One click should empty both, put the cursor back in "from", and leave the replace button usable. Both are small workflow annoyances in a tool used repeatedly.

Today the test suite only checks that clicking Case_Smart_Extra_FakeButton toggles whether Case_Extra_Panel is visible. Nothing checks where the panel lands. It should be an overlay anchored to the lower left of the list area rather than a widget that pushes the layout around. I want it positioned relative to Panel1: its left edge 4 pixels in from Panel1's left, and its bottom edge reaching 14 pixels below Panel1's top, so it overlaps that boundary slightly. Its top must not go above FileBox_Preview's top. The positioning probably has to be recomputed on resize, not just when the panel is first shown. So the test grows the window before opening the panel, and compares geometries after that.

For the replace boxes I need a tool button next to Replace_From and Replace_To that empties both in one action. After clearing, focus should move to Replace_From so the user can type a new pattern straight away. Replace_Button should stay enabled with both boxes empty. Whatever enable logic watches the text fields probably needs a look so that clearing doesn't leave the button in a stale state.

I'll name the new button Replace_ClearFromToBoxesFakeButton, in line with the existing FakeButton naming. The tests then find it with the same child helper used elsewhere. The clear test fills both boxes through setText first, so it clears real content rather than passing trivially. It then checks that both boxes are empty, that Replace_From has focus, and that Replace_Button is enabled.